The push buttons that sit side by side in the page, picture and other-file settings dialogs (and, it seems, in other small dialogs) come out at different sizes, and a caption can be clipped. Buttons sharing a row should all be the same size, with their tops level, and each caption should show in full. That way the dialogs look tidy and every label can be read.

In HTMLProp, PictureSettei and ElseFileSettei, each button in a row probably gets its size from its own caption or from fixed geometry. That leaves a wider caption with a wider button, or cuts it off. What I want is one size per row: at least the largest sizeHint among the buttons in the row, given to all of them, with their tops on the same line. I would rather fix this in a shared helper or layout that evens out a row than tune pixel sizes in each dialog. Hard-coded sizes break as soon as the font or a caption changes. Other dialogs probably need the same treatment, such as the bookmark-name dialog with its OK/Cancel pair and the about box with OK and system info, so I still need to look at how their rows are laid out.

The test builds a project with EditNew set to true and shows each dialog until it is exposed, since sizes only settle after layout. For each row it checks that every button equals the first button's size. It checks that width and height are each at least the button's own sizeHint, so no caption is clipped. It also checks that every button's y matches the last button's y. The rows are Command1/Command2 in the page dialog, Command2/Command3 in the picture dialog, and Command4/Command2/Command3 in the other-file dialog.